Glyph placement in the text layout breaks when a script passes extreme positions, band offsets or wrap margins. The coordinate sums and differences in Layout::Glyph can overflow int32_t, and signed overflow is undefined behaviour. Text drawing should stay well defined whatever coordinates or sizes the script supplies, and so should the accumulated width total, so that fuzzed command calls cannot reach undefined arithmetic here.

Layout::Glyph computes several int32_t values with plain operators. It moves draw_x back by step, either from x or from last_right_. It passes y + size_offset_ + band_ as the drawing row. It builds a GlyphRecord from the drawn rect, with top minus band_ clamped at zero and right plus settings.wrap_margin. It adds right minus left into width_sum_, and it advances x to draw_x + w. Any of these can overflow when the script feeds huge coordinates, and the argument-seed fuzzing of commands probably reaches them.

I plan to route each of these through the project's arithmetic::Add and arithmetic::Sub helpers. I am assuming they saturate or otherwise stay defined, and I still need to check which they do. Widening every local to int64_t would be another option, but YelFontDrawText and GlyphRecord take int32 values, so I would have to narrow again anyway. The helpers keep the types as they are. The width total is the exception: there I widen only the subtraction to int64_t, because the difference of two int32 values fits in 64 bits and width_sum_ accumulates. Its declared type still needs a look. The std::max clamp at zero stays as it is. A test should run Glyph with positions near INT32_MAX and INT32_MIN under the sanitizer and check that it reports no undefined behaviour.